When the program is started with -install or -uninstall, or the service-start option is switched in the settings dialog, a failure just says the program was not registered (or not removed) as a service. It gives no reason. The usual cause is that the program is not running as an elevated administrator, and the user cannot tell. When rights are missing, the message should say so plainly and ask the user to run as administrator. The command line and the settings dialog should show the same wording.

Today FormLoad handles -install by calling ports_.service.Install(), which returns a bool. It joins kAppTitle with a local kInstalled or kNotInstalled string and shows the result as an Information or Exclamation box. -uninstall works the same way with kUninstalled and kNotUninstalled. SettingsDialog::ApplyServiceOption repeats this branching with its own kService* constants, and the texts are the same. A bool cannot carry why registration failed, so "no administrator rights" looks the same as any other failure.

I'll have Install and Uninstall return a three-state RegistrationOutcome: Done, Failed or NeedsAdministrator. One inline ShowRegistrationOutcome next to MessageBoxes and kAppTitle will build the text, add the administrator note only for NeedsAdministrator, and pick the icon. I could instead keep the bool and add a separate "was it access denied?" query, but that splits one answer across two calls. Patching the new case into each caller would copy the strings a third time. With the helper, the local constants in this file go away, and each branch in both callers shrinks to a single call. The order of End(), the box and view.EndProgram() stays as it is. So does the existing check of commandLine_ for install and rawCommandLine_ for uninstall.

The Windows service control has to map an access-denied error to NeedsAdministrator, and I still need to look at how it does that. FakeService has to return outcomes. The settings test should add a step whose expected text is the not-registered message followed by the administrator note, with the Exclamation icon.

Separately, IsFlagSet now throws Failure with kTypeMismatchNumber as well as kTypeMismatch. I need to check that Failure's constructor accepts that second argument.